The restore test checks that registers outside the backup file stay untouched by comparing the target tool against a different tool. That only works while both tools are seeded identically. Once the simulator seeds each tool by its own model, the check breaks or proves nothing. It should instead confirm that those registers keep the target tool's own values from before the restore.

Right now, after restoring files/v0.csv into tool 2, the test loops over 226, 251, 252, 260, 341 and 726. It expects each of tool 2's values there to equal tool 3's value. That quietly assumes both tools start with the same contents in those registers. The simulator's seeding is becoming model-dependent: the torque unit already goes to 252 or 260 depending on model, and the earlier edition's controller parameters now come from their own table, with the driver model set by model type. So tool 3 is no longer a valid reference. A mismatch there says nothing about whether the restore wrote outside the file.

One option is to hard-code the expected seed values, but that ties the test to the seeding details. I'd rather snapshot tool 2's values at those addresses into a vector before calling Restore, then compare each one afterwards, keeping the register number in the failure message. The snapshot has to be taken before Restore runs. I expect reading sim.Reg to be direct simulator access rather than a bus transaction, so it probably doesn't disturb the write count, but that's worth confirming. The writes-count expectation and the per-register ASSERT on the file's registers stay as they are.